When an object's geometry sits off-centre from its origin, the tool places boxes around the origin. That can leave gaps beside the geometry. Users want to choose whether each object's box sits where its geometry actually is or stays centred on its origin. Placing by geometry should be the default.

The shared options file now gives commands the plug-in folder, the glTF scene index and the per-axis options. Nothing lets a user say where an object's box goes. Elsewhere, scene loading is learning each object's box centre, and the host setup is learning to shift an object's origin to that centre when the scene's boxes are BoxPlacement::kGeometry. So the command line needs a way to set that choice.

I add a --box option that maps the words "geometry" and "origin" onto BoxPlacement through a CLI::CheckedTransformer. That way any other word is rejected instead of quietly ignored. The help text shows "geometry" as the default. The caller's variable must really start at kGeometry for that to hold, so I need to check each command that registers the option. The help text should warn that origin mode can leave a gap beside off-centre geometry. A test should check that both words parse, that an unknown word fails, and that leaving the option out keeps geometry.